Command handlers report their outcome as bare integers: 0 for done, -1 for error, 27 for an abort, and sometimes 1 for a result that should simply pass through. Each handler, and the dispatcher that reads these values, has to remember the convention by hand, and the regression command (r) is one of them. The handlers, r included, should return a single named outcome type, so that the meaning of each return is clear and a wrong value is easier to spot.

Today rcmd returns int. It returns -1 when checklimits fails and otherwise threads an int status through xmatrix, xpx, qp or regsweep. It also sets status to -1 when the fit period has fewer observations than coefficients. The same raw-int convention runs through hlcmd, stackcmd, helpcmd, mattycmd, gridtycmd, nlpcmd, pmfilecmd and vamcrcmd. Where a return is fixed, I swap the literal for statusDone, statusError or statusAbort. Where a helper still returns int, I pass it through asstatus instead of rewriting every helper. That keeps xmatrix, xpx, qp and regsweep as they are and limits the change to the command boundary. vamcrcmd's return of 1 goes through asstatus with a note that it is passed on as done rather than as a stop, which is probably what the chain already does with it.

In rcmd I change status to CommandStatus and keep the existing comparisons against 0. That only works if statusDone compares equal to 0, so I need to confirm that in the definition. Each file needs to include the command header, and the declarations and the dispatcher probably need the new return type too. A test should check that r returns error when the fit period is too short or the limits are bad, returns done on a normal fit, and that stack still reports an abort when the user escapes.